Printing a decimal scalar that needs padding to six places is slower than it should be. The padding zeros go through a general padded copy that reads from a static table of zeros sized to the sink's overread. I want that step to be a cheap fixed-size store, with byte-for-byte identical output.

Right now the padded-decimal branch of Printer writes the scalar text with PutPadded. It then calls PutPadded again on a string_view into kZeros, a zero-filled array of TextSink::kOverread bytes. The array holds the zeros and has room so that PutPadded can read past the requested count. That is a whole overread-width copy and a static table just to append at most six '0' characters. Since Room(c, kPiece) has already been called, I can store eight '0' bytes directly at c.out with one fixed-size memcpy and advance c.out by zeros. The extra bytes beyond zeros are scratch that later writes overwrite, so kZeros can go.

I still need to confirm that kPiece leaves enough room for the scalar text plus eight bytes, and that zeros really never exceeds six. I also need to check that <cstring> is included. When zeros is 0, nothing is kept, which matches the old behaviour. A test should print decimals needing each count of padding from zero to six, including one near the end of the sink's buffer, and compare the exact output.